The one-dimensional mirror cooling model leaves out three things that shape a real mirror's cooling. The rim of the blank exchanges no heat with the air or the surroundings, so thick or small mirrors come out too warm. A fan blowing onto the back cannot be modelled at all, though many telescopes use one. Every site is treated as if it were at sea level, so mountain observatories get convection that is too strong. I want users to be able to expose the rim, with its emissivity, and to describe a back fan by its opening, exit speed and distance from the back. I also want to give the site's elevation, up to a sensible limit. All of these inputs should be checked like the existing ones.

Today Execute computes, when ComputedFilms is set, each face's film from ConditionsFilm. That film is the natural and forced convection combined through CombinedFilmCoefficient, at the face's last temperature and the new air temperature. The implicit system then adds the face exchange to the first and last elements only. Nothing couples the interior elements to the air, so heat leaves solely through the two faces. The air properties behind both film correlations assume sea-level pressure, and the back face can only feel the ambient air speed.

Elevation is the simplest part. The air-property code now takes a pressure ratio, with PressureRatio(SiteElevation) from the standard atmosphere. I compute it once per run and pass it into NaturalFilmCoefficient and ForcedFilmCoefficient through ConditionsFilm. In CheckInputs the elevation has to be finite, and it has to be no higher than HighestSiteElevation; the refusal text says 6000 m. I write the test as !(SiteElevation <= limit) so that a NaN is refused as well.

For the fan I reuse ImpingingJetFilm, Martin's single-nozzle correlation averaged over the mirror's radius, Diameter / 2. It applies only to the back, and only when BackFanSpeed > 0; the front and fanless cases keep exactly today's combination. To merge the jet with natural and forced convection I take the cube root of the sum of cubes. The existing combination is probably the same cube rule, but I write it out so that three terms fit in one expression. Building a three-argument variant of the combiner is the alternative, and it seems unnecessary for one caller. Diameter and distance must be positive whenever the fan is active with computed films, so those checks sit under that same condition. A fan set while the films are given directly is simply ignored.

The rim is the bigger modelling decision. In a one-dimensional axial model the rim touches every element. A ring of height dx loses h_edge (T_i − T_air) πD dx. Spread over the face area πD²/4, that becomes 4 h_edge (T_i − T_air) dx / D. Dividing by ρc dx gives a term of 4 h_edge dt / (ρ c D), which I add to each element's diagonal and, times the air temperature, to its right-hand side. That keeps the rim implicit, unconditionally stable, and leaves the Thomas algorithm untouched. A per-element film would be more detailed, but EdgeFilmCoefficient combines convection and linearised radiation in series with radial conduction, and it needs one representative glass temperature. I use the mean over elements 1..N, computed by a small helper over temps[1..N]. The rim exists only with physical radiation, so EdgeInModel requires EdgeExposed and PhysicalRadiation(). When the rim is active, Diameter must be positive even if TubeLength is zero, and EdgeEmissivity and Altitude must be finite. EdgeFilmUsed is reset to 0 at the start of each run, so it reports zero when the rim is off.

The rim radiates toward the air temperature, as if toward surroundings at ambient. Because I fold it into the same air-referenced term, a single rhs contribution suffices.

Tests should pin down three things. First, the jet against hand-worked Martin values, including clamped geometry and an out-of-range Reynolds flag. Second, the edge coefficient and the pressure ratio against hand computations. Third, a lone element with no face exchange cooling by exactly the implicit factor 1/(1 + rim) over one step.